When the client is started as a daemon with relative paths for its config and log files, those paths must still point into the directory it was started from, even though the daemon changes to "/". Nothing pins this down today. I want a start-up test that proves the log and config land beside the caller. That test also has to work when the build tree itself lives under /tmp.

Once the daemon has detached and changed to "/", a relative "client.ini" or "client.log" would resolve against the root unless the paths are made absolute first. The test runs the sim client from a fresh TempDir with "-n -e -c client.ini -l client.log" and waits for kLastStartLine in the log inside that directory. It then checks two things. The log must report "Using config at" followed by the absolute path in the temp dir, and that config file must contain "AutoFind=0", which shows the daemon wrote it there. I make the test a child subreaper so the detached daemon is reparented to it. That lets me read its pid from /run/qnclient-sim.pid, send SIGTERM, and reap it with waitpid. At the end I chdir back to "/" so later tests don't run inside a directory that TempDir is about to remove. Whether the daemon code already absolutises these paths still needs a look.

The test isolation mounts fresh tmpfs over /tmp and /run. If the build tree lives under /tmp, for example in a clone there, that tmpfs hides the simClient binary. Changing into a temp dir makes this more likely to matter. So before mounting, I open the old /tmp with O_PATH. Afterwards I bind-mount the build-tree subpath back into place through /proc/self/fd, because the old path is no longer reachable by name once the tmpfs is on top. If the build tree is outside /tmp, nothing changes.